The test scene helper encodes its synthetic camera frames to JPEG by driving libjpeg directly, with the whole compress sequence written out inline. Other test support code probably needs to produce JPEGs from RGB buffers as well, and keeping a private copy of the libjpeg boilerplate here means duplicated, error-prone setup. The scene helper should instead use one shared RGB-to-JPEG encoding path. Its output must not change in kind: a three-component colour JPEG with grey content at the requested quality and the frame's dimensions, so tests that rely on camera-like images keep working.

Right now scene_jpeg renders the greyscale frame with scene_render and then does all the libjpeg work itself. It creates a compressor and writes to a memory destination. It sets width, height, three components and JCS_RGB, applies the defaults and the quality, and then expands each grey row into an RGB scanline buffer one line at a time. It finishes by copying the mallocated buffer into a vector and freeing it. This is the only reason the file includes jpeglib.h, and it is boilerplate that any other JPEG-producing test helper would have to repeat.

I'll move the encoding into a shared helper, jpeg_from_rgb, which takes an RGB pointer, width, height and quality and returns the encoded bytes. That means this file includes support/jpeg_encode.hpp in place of jpeglib.h. Because the helper works on a full RGB image and not on scanlines, scene_jpeg now builds the whole interleaved RGB buffer up front, y.size() * 3 bytes, copying each grey value into R, G and B. I could have kept a row-callback style API to avoid the full-frame buffer, but test frames are small and a plain buffer interface is easier to reuse. The indexing assumes scene_render returns exactly width*height bytes, which the old code's row addressing assumed as well. The comment about producing colour JPEGs like a real camera's stays, because that choice still matters.

The new header and source still have to exist and be wired into the build. The helper has to keep the same settings the inline code used (defaults, quality with baseline forced, RGB input) and free the libjpeg buffer. A test should decode the output of scene_jpeg and check the dimensions, that it has three components, and that the pixels come back roughly equal to the rendered grey values. scene_write_jpeg goes through scene_jpeg, so it should behave the same as before.